Recording lookup keeps its own copy of a reading row, StoredRecording, with raw column names, and reads it through hand-written SQL and column positions. Callers should get the same reading row type the rest of storage uses, so one shape describes a reading everywhere and the queries live in one place.

Today fetchStoredRecording runs sql::kFirstRowOfReading through database.forEachRow. It builds a StoredRecording from columns 1 to 3 only when column 3, the recording, is not NULL. The struct duplicates what a reading row already is: id aside, it holds reading, characters and bytes. The reading table wrapper already offers firstOf(reading). So I'll have the header include storage/ReadingTable.h and return std::optional<ReadingRow>. The function becomes firstOf plus a nullopt when there is no row or its recording is NULL. I'd rather reuse the shared row type than keep a parallel struct, because a second struct drifts as columns get renamed, as yin to reading already has.

The cost is that ReadingRow fields are optional. playExactly must dereference stored->recording and use value_or for reading and characters. It can safely dereference recording because fetchStoredRecording has already filtered out NULL recordings. fetchRecording moves out of stored->recording. A test should confirm three cases: a missing reading gives nullopt, a NULL recording gives nullopt, and an empty but non-NULL recording still comes back.